When the boundary search runs without snapping, every boundary it finds along a row or column goes into the grid one at a time. A line's cells are kept in index order, so each boundary that lands between cells already stored shifts the rest of that line. Dense lines make this costly. The boundaries of a line should be stored all at once after the line is scanned. The grid must end up exactly as before: the last boundary of a repeated index wins, and out-of-range indexes are dropped.

Today `LineOutput::Set` calls `grid->SetAt` for each boundary as `ScanLine` finds it. The call passes `(position, index, line)` when the scan runs along rows and `(position, line, index)` when it runs along columns. Each line of `CScBoundArray` is a vector of `Cell`, ordered by index. A boundary inserted mid-line moves every later cell, so a full line costs roughly quadratic work. When snapping is on, the search reads the line back while it scans, so those boundaries have to go in immediately. Without snapping, nothing reads the line until the scan is done, so I can collect the line's cells and store them afterwards.

I'll give `CScBoundArray` a method that merges one line's found cells in a single pass. It drops indexes below zero or at or past the line length, which is the width for U and the height for V. It stable-sorts by index so that found order survives among equal indexes. When an index repeats, it keeps only the last one. It then walks the existing cells once, replacing any cell with a matching index and giving the new cell code 0xFFFF, which is what I believe `SetAt` leaves. `LineOutput` gets an optional vector pointer that is null when snapping. `SearchRows` and `SearchColumns` each keep one vector per parallel range, clear it for every line, and merge it in when a grid exists. An empty vector returns early, which covers the snap case.

The test should store the same boundaries on two grids, once through the merge and once through repeated `SetAt`, in both directions. The boundaries should fall between and on top of cells that were seeded with codes, repeat an index, arrive out of order, and include -1 and the line length. The two lines must match in index, position and code, the size must be nine, and the neighbouring lines must stay empty.